Another program that has a recording or a new temporary open can still spoil a Korvane run on Windows. A reader that shares reading and writing but not the rename lets the run decode everything, and then the finished result cannot take the recording's name. A whole-file lock held by another program is taken for another run of Korvane. An indexer, virus scanner or sync client that opens the new temporary can keep it from going into place. Each case should be caught early and described correctly, or the run should simply succeed.

Today `openRecording` opens the recording through `openInput`. It retries on a sharing violation until `attempt` reaches 20, sleeping 10 ms between tries. It asks only for reading, so a holder that shares reading but not deletion never conflicts with it. The run decodes the whole file, and the conflict only appears when the rename the result needs finally runs. `createOutput` opens the temporary with read and write access, shared for read and delete. `renameNoReplace` makes one `MoveFileExW` call. `heldByAnotherRun` ignores its argument and returns true, on the assumption that only Korvane ever locks the far byte.

The first fix is to ask for `DELETE` when opening the recording, alongside `GENERIC_READ`. Then any holder that withholds the rename right causes a sharing violation at open time, before any decoding, and the existing retry loop and "held open" report handle it. The same request also stops a new holder of that kind from getting in while we hold the file. A folder's permissions may deny `DELETE`, and I don't want that to turn into a refusal to read. So on `ERROR_ACCESS_DENIED` I drop back to plain `GENERIC_READ` once and continue the loop; in that case the later rename reports its own error. I open through `openPlain` directly, since `openInput` fixes the access.

For the temporary, the cheapest defence is to hold it with `DELETE` too, while still not sharing write. A scanner opening it for read, shared for read and write but not delete, then fails to get in instead of blocking our rename. A scanner that does share delete is harmless. A scanner that opens first in some race is still possible, so `renameNoReplace` should retry on `ERROR_SHARING_VIOLATION`, up to 50 retries with 20 ms sleeps. This mirrors the wait in the recording's open. Other errors, and the taken-name case, break out exactly as before.

`heldByAnotherRun` needs a real answer. A run of Korvane locks the far byte alone, while a whole-file lock from another program necessarily covers the byte just past it too. So I try an immediate exclusive lock on the byte at 2^62 + 1. If that fails, someone holds a wider lock, and the answer is another program, so false. If it succeeds, I unlock it and answer true. Any other failure of that probe also counts as another program, which is the more honest report. Otherwise we would leave the recording "to a run that does not exist".

The tests should pin down each behaviour. The held-open test grows to four holds with `SCOPED_TRACE`: read with no sharing, write with no sharing, read sharing read, and read sharing read and write. The last two are the cases that used to slip through to the end. All four must print the same held-open message and leave `a.wav` untouched.

A new test takes a whole-file exclusive `LockFileEx` on a handle that shares everything. It expects the banner, the converting line, and then "'a.wav' is locked by another program; it is left as it was. Run again once it is let go." followed by the bell, with the folder unchanged. Another test uses the held-run helpers to pause a run mid-write. Once the temporary exists, it opens that temporary as a scanner would, sharing read and write. That open must fail, the console must end in " OK.\r\n", the output must equal the original, and the temporary must be gone.